Several source files each carry their own copy of the same small helpers: an ASCII case-insensitive string compare, a loop that writes a whole buffer to a file descriptor and retries on interruption, and UTF-8 byte checks. The INI settings code has all three. The copies differ slightly in form and in how they handle edge cases, so a fix in one does not reach the others. The INI code should use one shared version of each, with section and key matching, value capping and file writing behaving exactly as they do now.

Today the INI code matches section and key names with a local `equalsNoCase` that folds only 'A'–'Z'. Its `capValue` backs off from `kIniMaxValueBytes` while `(v[n] & 0xC0) == 0x80`, so a UTF-8 character is never split. The in-place rewrite fallback uses a local `writeAll` in the anonymous namespace. It loops on `::write`, continues on `EINTR` and gives up when `n <= 0`. The folder walker, the RM dump, the text file writer and the batch checker each have their own versions of the same pieces, and the INI copies are just one more set.

I am making one shared home for each helper and having every caller use it, rather than leaving the copies in place with cross-reference comments. `writeAll` moves next to `OutputFile`, declared in its header in namespace `mv` with a `std::string_view` parameter, and the INI file already includes that header. Its body keeps the INI semantics, so the fallback write behaves as before. I also have to delete the INI copy, not just stop calling it. An unqualified call inside `mv` would otherwise see both the anonymous-namespace function and the `mv` one, and the call would be ambiguous. The case compare becomes `equalsIgnoreAsciiCase` in an ASCII header, and the continuation test becomes `isUtf8Continuation` in a UTF-8 header. The INI file includes both.

The edge cases are about keeping behaviour identical. The shared compare must still fold ASCII letters only. Bytes of 0x80 and above have to compare exactly, because INI names may contain UTF-8 and locale-dependent folding would change which keys match. Different lengths must still return false at once. In `capValue`, `v[n]` is read only after `v.size() > kIniMaxValueBytes` has been checked, so the index stays in range. The continuation helper has to accept a plain `char` and treat it as unsigned, or bytes with the high bit set would be misread.

Other callers follow. The folder walker passes its `(const char*, size_t)` suffix as a `string_view`. The RM code drops its `isUtf8` and the text file code drops `utf8SequenceLength`, probably in favour of the shared UTF-8 header, but that still needs checking against what the header provides. `OutputFile::flush` can use `writeAll` instead of its own loop. The batch checker's `toResultBytes` turns into a shared `toTextFileBytes` (GBK, `\n` as CR LF), which `TextFile::write` uses as well. I also need to make sure nothing else in the project still defines a `writeAll` or `equalsNoCase` that could clash.

Tests should pin down the following. A section and key lookup succeeds regardless of ASCII case, while a name that differs only in a non-ASCII byte does not match. `withIniValue` replaces an existing key whose name differs in case, and does not add a duplicate. A value longer than the cap with a multi-byte character across the boundary is cut before that character. The fallback write still produces the full file content.